When the simulated wusa cannot remove or write a KB's Uninstall entry, it gives up with the MSI fatal-error code and leaves no useful reason in the journal. On removal nothing is journaled at all. On install there is only a bare "cannot write the Uninstall entry". Both cases should journal the system's own error message, so that a failed run shows why the registry refused the change.

In RunWusa the uninstall path calls DeleteUninstallEntry and compares the result with ERROR_SUCCESS. On failure it returns Finish(inv, kMsiFatalError) right away and writes nothing to the journal, so the status code is lost. The install path does journal something, but only a fixed sentence, and it also throws away the LSTATUS returned by WriteUninstallEntry. Both helpers already return an LSTATUS, so the reason is available and is simply being discarded.

I'll keep the status in an if-with-initializer so it stays scoped to the check. On failure I'll journal it through win::SysErrorMessage(s), converted with rtl::ToUtf8, appended after a colon. The removal path gets a "cannot delete the Uninstall entry" line, matching the wording of the install one. Returning the same kMsiFatalError keeps the exit codes unchanged. I'm not mapping the status to a different exit code, because callers probably depend on the MSI fatal code. A test should force the write or delete to fail, for example with a registry that cannot be written. It should then check that the journal carries the system message and that the exit code is still kMsiFatalError.